When a point lies on no walk box, the fallback in GetPointOnWalkBoxes keeps whichever triangle's point has the smallest distance of its own. On ground at several heights, that can give a different point than the intended rule. The choice must follow that rule so scenes with stacked walk boxes settle where expected.

Today the loop keeps a running bestDistance. It replaces best with a triangle's point q whenever that triangle's own distance d is smaller. Comparing d values from different triangles assumes one shared reference. The intended rule is different: each candidate is judged against the vertical line's crossing h of its own triangle's plane. A triangle's q wins when d is less than the distance from h to the current best. So the stored distance is wrong, because it belongs to the best triangle's plane, not the one under test. I drop bestDistance and compute (h - best).Length() on each pass where found is already true. As a result, a farther level can beat a nearer one, which I note in a comment.

The first eligible triangle still wins through !found. The early return for a point lying on a triangle, and the height path through IntersectsWalkBoxes, stay as they are. The header comment needs to describe the new rule. A test should build two quad levels at different heights, with the point off both. It should pin down which level's point comes back, so the scene-building tool needs a way to write walk box quads.